When I save a recorder config from the editor, it doesn't say enough about where the file went. If the card was pulled out, the path may now point at the computer's own disk, and Save writes there without asking again. The save report also has no place for warnings such as "not a card" or "card full soon". A long report gets cut off in the status line, and the Details dialog doesn't show it in full. I'd like the editor to warn about a removed card on every Save, to include warnings in the save report, and to show the whole report, wrapped, in Details.

Today ConfirmSaveTarget takes the SaveTarget from CurrentSaveTarget. If its question is empty, or the card path equals ConfirmedTarget, it returns true without asking. Otherwise it asks through confirmSaveTarget or a QMessageBox, and a yes stores the path in ConfirmedTarget. So once a path has been confirmed, it is never questioned again. That is a problem after the card is removed: the same path now resolves onto the computer's disk, and a save lands there silently. The card picker probably knows which card went away. I want to ask it for the removed card's name, through findChild on the CardPicker, instead of working that out again here.

When the picker reports a removed card, I overwrite target.question with a message that names the card and the native path it now points at. I also clear ConfirmedTarget. The earlier confirmation belonged to the card, not to the disk underneath. I also don't store the path after a yes while the card is away. That way the question comes back at every Save until the card returns, and only a confirmation made while the card is present counts as lasting. Clearing ConfirmedTarget also means that once the card comes back, its normal question is asked once more. That seems right, since the situation changed.

ReportSaved now takes a list of warnings next to the written file names. The caller gets these from the card target checks: not a card, full soon, and so on. I append them after "Saved and verified" as one "Warning:" clause joined with semicolons. This keeps a single status line that stays visible until the next action. It becomes longer, though, and a status bar cuts it off.

For that reason, ShowDetails puts ReportText first and unabridged, before the line-by-line config check. ShowTextDialog currently forces NoWrap. That suits the column-aligned explanation, but a report that lists many recordings then needs sideways scrolling. I add a wrap flag that selects WidgetWidth or NoWrap. Each caller has to pass it, and the Details call has to choose. Callers elsewhere need a look so their behaviour is unchanged, which probably means NoWrap unless they carry a report. The header declaration of ShowTextDialog and ReportSaved changes too. I also need a look at whether ReportText is set by the save report.

Tests should cover these cases. A removed card makes every Save ask, even after an earlier yes, and the question names the card and the disk path. A yes during removal doesn't silence the next Save. When the picker is absent, the old behaviour stays. The saved status text includes the "Warning:" clause when there are warnings and looks exactly as before when there are none. Details starts with the full report.